Every report form repeats the same boilerplate. It wires services at load, attaches the key filter, activates the form, and offers the form to the menu's "pass to" list while swallowing exceptions. The copies can drift apart and each new form has to re-copy them. The shared report form base should provide this behaviour once.

Right now FrmPrelvo, FrmStImplDiBa and FrmDiBaCaSo each take services() and then call FormLoad with default FormLoadOptions. Each creates a FormKeyFilter only when keyFilter_ is still null, and later calls FormActivate. Each PassaA wraps MenuServer::MenuPassaA in a try/catch that swallows std::exception and passes the form name as QString::fromLatin1(kFormName). I'll move these three pieces into ReportFormBase as LoadWithServices, ActivateWithServices and OfferToMenu(title). OfferToMenu takes the name from FormName() rather than the per-form kFormName, so I need to confirm FormName() returns the same string for each form. The null checks stay: with no services, or no menu, nothing happens.

FrmDiBaCaSo still needs its own services() block because it builds CodeFieldBinding objects. It will call LoadWithServices before that block and ActivateWithServices after it, so the order stays the same: load, then bindings, then activate. The base file needs to include formservices.h. Tests should check that the key filter is created only once and that a missing menu or services is a no-op.